The headless makeover robot skips the screens a real user goes through. Today it hands the photo straight to the upload screen, on a navigation stack it presents itself over the home screen, and then touches next. It never skips the advertisement or the welcome tour, never touches the home page's start link, never chooses woman on the start page and never presses the camera's photo button. Runs therefore miss bugs along that path. The robot should walk the whole path, using the photo as the front camera's picture. Its end-to-end test should check both the result image and the order of pages and actions the user sees.

Today the end-to-end test only checks that result.jpg has the same size as astronaut.jpg and differs from it, which proves the brows were tried on. That size check holds only because the robot passes the fixture in as getImage unchanged. Once the photo goes through the camera screen, the still is no longer the raw file. It is the photo's centre cropped to the screen's portrait proportions and mirrored, since this is the front camera. So the test has to build its expected still the same way: crop with platform::portraitRegion at 375/667, then flip horizontally. Only then can it compare size and require a nonzero L1 difference.

A matching image does not prove the robot went the user's way, so the test also reads the action log. I want the ordered sequence hiddenWelcomeAd, startBtnPressed, the ViewController page, GetWomanTemplates, the GPUCameraViewController page, TakePhoto, the CourseViewController page and nextBtnPressed. The log may hold other messages, and a step may be logged more than once in a row (a page appearing again, for example). So I filter the log down to these eight strings and collapse consecutive duplicates before comparing. An exact match of the whole log would be brittle, and checking only that each step is present would not catch a wrong order.

Elsewhere, the robot needs helpers that skip the ad and the tour, scroll to and touch the command:startMakeUp link, and tap the camera and next buttons. WebViewController::shouldStartLoadWithRequest has to present the start page in a navigation controller for the startMakeUp command. Litehtml has to be installed in every launch so the link has a layout box to touch. The home page's command tests should also pin down that #start and #start-more present a one-screen stack rooted at ViewController, while #other and #commands present nothing.